When a project's picture files are gone, the command-line tools carry on as if nothing were wrong, and they report nothing that names the missing files. They should refuse with a clear error for each missing picture, using the name the project file stores, so users know what to look for. Project files should also stay movable between folders.

This file already has printDamage, which reports read problems per file through printError. The readers currently resolve a stored picture name against the project folder, keep only the resolved QFileInfo, and write the absolute path back on save. A missing picture never surfaces by the name the user wrote. Page and font readers now keep the stored name in storedFile, and missingPagePictures and missingFontPictures collect the stored names whose resolved file does not exist. I am adding refuseMissingPictures here. It prints one error per missing name, worded by the shared missingPictureText so the check findings and the CLI say the same thing. It returns ExitRefused, or -1 when nothing is missing, so callers can tell "carry on" from an exit code.

An empty stored name is not counted as missing, so pages without a picture pass. The commands still need to call this helper after reading, and that needs a look. Tests should pin one error line per missing name, in the form "file: text". They should also pin -1 for an empty list and ExitRefused otherwise.